The command-line tool and the graphical app each keep their own copy of the rules for which receiver entry names are usable, as a receiver path part or as a local file name, plus the name-length limit. Both should use one shared definition so they cannot drift apart.

Today this file defines IsDotName, IsSafeReceiverName and IsSafeLocalName in the cli namespace, and its header declares them. IsSafeReceiverName rejects an empty name, "." and "..", and anything containing '/' or NUL. IsSafeLocalName also rejects '\'. The GUI side has its own IsSafeLocalName with the same checks. The session code keeps its own kMaxReceiverName of 59 next to the GUI's kMaxTransferName. Each copy is small, but they can quietly diverge. I'd rather move them into one shared header than keep thin cli wrappers, because wrappers would still be a second place to keep in step.

I'll delete the definitions here and have the header include the shared one. The cli callers should then still resolve the unqualified names, probably through normal lookup. I need to check the namespace the shared functions end up in. The move must keep the exact semantics: the NUL check, and the backslash check applying only to local names. A test should pin "", ".", "..", "a/b", "a\\b", an embedded NUL, and a 59-byte versus a 60-byte name.